The archive digest check always reads the whole archive to the end. Now that preparation (digest, inspection, extraction) is meant to run beside the wait for the application to exit, a run that has to end early cannot interrupt a long hash. That keeps the relay busy for no reason. The check should be stoppable on request.

Today verifySHA256 opens the archive, then reads it in kChunk-sized pieces through ReadAt until a read returns zero, feeding each piece into the Sha256. Nothing can end that loop before the archive's end except a read error. The Stages interface is gaining a stop flag on VerifyDigest and Extract, so the digest must honour it. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header so that existing callers keep compiling unchanged. I check it at the top of each iteration, before the next read, and return errStopped(). Checking per chunk keeps the overhead at one atomic load per buffer and bounds the delay to a single chunk read.

A pointer rather than a reference lets null mean "never stop". A stop set before the first read returns before anything is read. Unlike the other errors here, errStopped is not wrapped in errArchiveInvalid, so the header comment must say so. Tests should pin three things: a set flag yields errStopped rather than an archive-invalid error, and a null or unset flag still verifies as before.